A number typed into a numeric box is read wrongly when the user's C locale uses a comma as its decimal separator, as a French locale does. "1,5" is taken as 1, and 10.5 would be read as 10. The box should read the same value whatever the user's C locale is, including exponents, and it should still report overflow.

ReadNumberText first normalises the typed text into an ASCII string. It then calls std::strtod and treats a non-finite result as overflow. Before the call it sets errno to 0, but nothing ever reads errno. The trouble is that strtod follows the process C locale, and Qt takes that locale from the environment. Under a French locale strtod expects a comma, so it stops at the ".", and the fraction is silently lost. The check that the whole string was consumed has already run on our own scan, so nothing catches the truncation.

My fix is to parse with strtod_l against a "C" locale that I create once with newlocale and keep in a static. I don't want std::from_chars here. It returns an error on overflow and underflow instead of giving infinity and zero. The existing isfinite check depends on the infinity to set *overflow, and an underflow should still come out as zero. I also won't switch the global locale with setlocale, because that would affect the whole process. With errno unused, I can drop the cerrno include and bring in clocale and locale.h.

The tests should run the box under a French C locale and check three things. "1,5" should commit 1.5. "-1,5E+3" should commit -1500. "1E+39" should still count as overflow: the box beeps and keeps its previous value.